When the contract receipt window saves its first all-electronic receipt, it creates the "PC小票" book. It does the same for a new electronic-invoice code. The receipt type each book is filed under is taken from whatever the window's type dropdown happens to list. If the list is filtered, differs between desks, or lacks the entry, the book is filed under an empty or wrong type. The type should instead come from the receipt-type table, so the book always lands under the non-定额 type whose name holds "PC小票" or "电子发票".

Today frm合同收款 fills the type code before anything is saved. For the all-electronic receipt it scans Combo2 for an item containing "PC小票", and for the electronic invoice it scans for "电子发票". Either way it stores the first word of that item in AllElectricReceipt::typeCode or EInvoiceData::typeCode. SaveAllElectricReceipt and saveElectronicInvoice then write that value into 票据入库单 when they create the book. So the stored type depends on what the combo was loaded with. If no matching item is present the field stays empty, and the book is written with an empty 票据类型编号.

I want the ledger to decide this itself, with a single query on 票据类型. It takes the lowest 票据类型代号 whose name LIKE '%word%' and whose COALESCE(定额, 0) is 0, and returns an empty string when nothing matches. The 定额 filter matters: a "定额PC小票" row also contains the word and would otherwise be picked first by code order. With the lookup in place, the typeCode field and both combo scans go away, and the callers stop passing the value. Keeping the field as an override would only let callers stay out of step with the table.

The existing receipt test needs real 票据类型 rows: 04 "定额PC小票" with 定额 1, and 05 "PC小票" with 定额 0. That pins both the name match and the 定额 exclusion, so the existing "105" expectation for the PC小票 book still holds without the test setting typeCode. The second save on HT-2 no longer sets a bogus "99" either. For the invoice path, the window test should insert 07 "电子发票" and check that the 044001 book's 票据类型编号 is "07".